Passing a loop option with an empty value, such as `--loop ""`, is silently accepted today and plays the whole song as if no loop were asked for. The player should treat any given loop value as a request and validate it. An empty or malformed value should then fail with the usual error and exit code, so users notice the mistake.

Right now `ParseOptions` stores the loop text in `options.loop`, and `main` decides whether to call `options.practice.SetLoop` by checking `!options.loop.empty()`. The string is doing two jobs: holding the value and signalling that the flag was given. So when the flag is present but its value is empty, the check is skipped, no loop is set, and nothing is reported. I'd rather not make the empty-string check stricter. Instead I'll add a separate `hasLoop` boolean to `Options`, set it next to the assignment in `ParseOptions`, and gate the `SetLoop` call on it. An empty value then reaches `SetLoop`, whose failure path already prints `m_error` and returns 2.

I still need to check that `SetLoop` really rejects an empty string and sets a useful `m_error`. If it accepts an empty string, the gap just moves. A test should cover three cases. With no `--loop` at all, `SetLoop` is never called. With `--loop ""`, the program exits with 2 and prints an error. A normal loop range works as before.